The memory device's frame-answering code and the display test sources don't match the project's formatting style. There are hand-wrapped calls, a one-line switch default, unsorted includes, and packed builder chains. The wanted outcome is a uniform layout that a formatter accepts unchanged, so that later diffs show only real edits.

In MemoryDevice::Answer, the write branch builds its reply with BuildWriteReply(address_, word(2), word(4)). The argument list is broken after the first cast. The switch ends with "default: return {};" on one line. Neither matches what the formatter produces. The fix is purely a layout change. The call moves to a new line after the "=", with all arguments on one line, and the default's return moves to its own indented line. Behaviour does not change: the bounds check (start + length > memory_.size()), the copy of length bytes from frame offset 7, and the empty reply on an unknown function all stay as they are.

The same pass has to cover the test sources. Includes get sorted, so "display/..." comes before "display_fixture.h". ConfigWriter's one-line setters are expanded. Long chained F/U16/U32/Total calls are broken one per line, and comment alignment is normalised. I'm reformatting rather than hand-editing so the result stays stable under the tool. No new test is needed. The existing device and display tests should pass unchanged, and that is the evidence that behaviour is untouched.